The order-model probes still call hand-written per-model shims: parse wrappers for every answer body, and converters such as order_from_js, order_record_from_js and the various *_to_js functions. The addon itself now reads and writes these records through the generic record machinery. So the probes test code paths that the real methods no longer use, and every model carries duplicate glue that can drift. The probes should exercise the same reading and writing that placeOrder, modifyPrice and the order queries use. The JS-visible output of each probe should stay as it is, so existing probe tests keep their meaning.

Right now this probe file pulls in the per-model _js headers. It parses bodies with parse_order_validation_output, parse_intraday_order_record_wrapper and their siblings, and it converts records with order_record_from_js and order_records_to_js. It builds orderFromJs output through typed setters such as set_market_type_property. The registration table passes from_body a triple of parser, take function and writer, and uses identity for the two response types that need no unwrapping. The stock-info parse wrappers are only thin forwarders to json::read_body with kStockAnswerPositions as the default rule. The addon's method frame is also moving to napi::from_js, napi::to_js and a descriptor-driven reader for Order. That leaves these probes as the last real users of the shims.

The fix is to point each probe at whatever the addon uses. Body parsing becomes json::read_body<T>(body, kStockAnswerPositions). I pass that rule explicitly, because the forwarders supplied it as a default. Record round trips go through napi::from_js<OrderRecord> and napi::to_js on a vector, which is the path the order lists and modifyPrice take.

For orderFromJs I call addon::arg::OrderObject::read directly rather than a generic from_js<Order>. The addon reads Order with a special field reader for "quantity", which takes any number and cuts it toward zero. A generic read would miss that behaviour and test something the addon does not do.

I could have kept thin local wrappers in the probe, but that would just move the duplication. Instead, from_body in probe_support should take the record type plus an optional take function, and write the result generically. I still need to check its signature and its default take. The identity helper probably goes away, along with the using-declaration here.

For the orderFromJs output object, I no longer have the typed property setters. I write each field with a small local lambda. It forwards any failure from the make_* call and otherwise calls napi::set_property. Enums are written as variant_name strings. I believe that matches what the old setters emitted, but I should confirm it against the existing probe expectations. price stays conditional, so an absent price leaves no key. quantity is still written as an f64 of the int64. validationFromJson still returns null when orderData is absent, and intradayOrdersReadOnly still reports the count from take_orders.

Beyond this file, the stock-info header and source drop their four parse_* forwarders. The method frame's OrderObject, OrderRecordObject and PriceTypeName move to the generic readers. The custom(...) entries no longer name a writer. The account probe gets the same treatment. I should grep for any remaining include of the deleted _js headers, and for any remaining callers of the removed parse functions.

Tests should pin down several things:
- orderRecordRoundTrip returns an object equal to its input for a fully populated record and for one with optional fields missing.
- orderFromJs truncates a fractional quantity toward zero and omits price when it is absent.
- Bad enum strings are rejected with the same error surfaced to JS.
- Each *FromJson probe still yields an empty array when the wrapper's list is absent.
- validationFromJson gives null for a missing orderData.
- intradayOrdersReadOnly returns the list length.

These confirm the behaviour survives the switch to the shared path.